Computing the EP on a line of position with EPNASR gives a nonsense latitude, beyond ±90, when the DR-LOP distance is large enough to carry the plane sailing to a pole or past it. This happens when the body is far below the horizon. Such a case should be reported as beyond the pole instead of yielding a bogus position. Runs that stop just short of the pole must still compute as before.

EPNASR converts the DR-LOP distance to degrees and subtracts run·cos(ZN) from L to get EPL. It then goes straight on to the departure, dividing by cos(L), and wraps longitude past 180. Nothing checks the resulting latitude. A large distance, such as 60 miles away from a body to the south from 89 N or 600 miles toward one from 80 S, gives |EPL| of 90 or more. The longitude math then runs on a point that doesn't exist. The status values BeyondPole and AtPole already exist, and the assumed-position path already reports BeyondPole. So the natural fix is to test |EPL| ≥ 90 right after computing it, set BeyondPole, and return before touching longitude.

Exactly 90 counts as beyond, because the pole has no meaningful longitude. The tests pin both hemispheres reaching the boundary exactly: 89 N with 60 miles at ZN 180, and 80 S with 600 miles at ZN 0. A third test uses 59.9 miles from 89 N. It must stay Computed, with EPL near 89 + 59.9/60.